The order screen's "Repetir" and "Cantidad" buttons are still to be ported. Repeating has to copy every selected line of the order grid, products, modifiers and notes, top to bottom. The grid's line helpers give no list of the selected rows. The code that trims the blanks off a note's text stays private to one file, so the new repeat code cannot reach it.

Today the lines header lets a caller select or unselect a range of rows with `seleccionar`, and find a product's run with `finDelGrupo`. It cannot report which rows are selected. The repeat code has to walk those rows, and it re-reads them after each copy because copying changes the grid. So I am adding a const `seleccionados()` returning a `QList<int>`. It scans rows 1 through `renglones()` and keeps those the grid reports as selected, so the result is top to bottom. The header now needs `<QList>`.

`sinBlancos` is a file-local helper in another source. It trims only spaces at both ends and keeps line breaks. I am moving it into the `lineas` namespace, declared here beside `esProducto` and `esDelGrupo`, so its behaviour stays the same and there is only one copy. Tests should cover `seleccionados` with no rows selected, with rows that are not next to each other, and the order it returns. For `sinBlancos`, they should cover text made only of spaces and text with a newline at an edge, which must stay.